Tests can only shorten the modem session's own fixed pauses, so every other pause in the process still runs at full length and the download tests stay slow. Tests should be able to shorten every pause in the process at once, then restore normal timing.

Today the percentage lives in CModemSession. Its private Wait scales the fixed dialogue pauses (the 2000 ms after AT+PFAX=1, the 200 ms before scanning the page status, the pause in Exchange). Everything else calls Pause directly at full length, including the Pause(kPollMs) polling in ReadWithin and any pause outside the session. I am moving the percentage into Pause itself as a process-wide setting, stored in a std::atomic<int> that defaults to 100. Wait then goes away, the session calls Pause directly, and its setter and member are removed. Keeping a per-session knob would mean passing it to every other caller, and those callers probably have no session at hand.

Scaling by integer math can truncate a small pause to zero. At 2 percent, a short poll interval would turn the polling loop into a busy spin. So any positive request waits at least 1 ms, and a request of zero or less stays at 0. Since the setting now outlives a single test, the fixture's TearDown sets it back to 100. Tests should check that a shortened download still fetches every call, and that the setting does not carry into later tests.